The video studio's playback code talks to Qt Multimedia directly in several places. The timeline preview, the player views and the sound player each build their own QMediaPlayer. Each also wires in a QAudioOutput and, where there is a picture, a QVideoSink whose frames get converted to images. That wiring is duplicated and drifts between call sites. Every playback surface should instead go through the studio's single media player. The player is created with the outputs it needs, and it hands out frames and status the same way everywhere. The timeline preview's behaviour should stay as it is: segment hand-over, pending seeks and end-of-media handling.

TimelinePreview currently builds three Qt objects in its constructor: a QMediaPlayer, a QAudioOutput and a QVideoSink. It attaches the audio output and the sink to the player and exposes the sink through videoSink() so the editor's preview surface can draw frames. Its logic depends only on the player's status and position. The mediaStatusChanged handler calls applyPosition on LoadedMedia or BufferedMedia and ticks on EndOfMedia while playing. enter() resumes play when the state is not PlayingState. applyPosition returns early during LoadingMedia or NoMedia. tick() treats EndOfMedia as the end of a segment. None of that needs Qt Multimedia specifically.

I'm moving to the studio's own MediaPlayer because PlayerView and SoundPlayer are switching to it too. Keeping one raw QMediaPlayer here would leave the preview as the odd one out. The shape is simple: construct it with MediaPlayer::Audio | MediaPlayer::Video and this as parent, and let it own its outputs. I drop m_audio and m_sink entirely rather than keep a sink alongside the new player, which would only be dead plumbing. Because MediaPlayer mirrors QMediaPlayer's vocabulary (MediaStatus with LoadedMedia, BufferedMedia, EndOfMedia, LoadingMedia, NoMedia; PlayingState; position in ms; setPosition, play, playbackState, mediaStatus), the body of this file mostly changes enum qualifiers. The control flow stays untouched. The includes go from the three Qt Multimedia headers to app/video/MediaPlayer.h.

The header has to follow. The forward declarations become class MediaPlayer inside the namespace. player() returns MediaPlayer*. videoSink() goes away, and the comment now says frames come from player()'s frameChanged. Whoever drew from videoSink(), probably the editor's preview surface, needs to connect to frameChanged on player() instead, and I still need to check that caller. Anything else that called QMediaPlayer-specific API on player() also needs a look. One edge worth watching: applyPosition relies on mediaStatus() reporting LoadingMedia right after a source change, before loading finishes. If MediaPlayer reports status differently around setSource, a pending seek could apply too early or never. The same goes for EndOfMedia driving the segment hand-over in tick().

A test should pin down the behaviour that matters. Seeking into an unloaded segment defers the position until the media is loaded, then applies it. Seeking within the already loaded file sets the position directly and increments no loads() count. While playing, reaching the segment's sourceEnd minus endSlack, or EndOfMedia, advances to the next segment and emits segmentChanged. Frames should arrive through player()'s frameChanged for a video file.